On the login window, pressing Return signs in only when the focus is in the username or password field. If the user ticks 记住密码 (remember password) or the auto-login box and then presses Return, sign-in does not happen, because the check box keeps the focus. Return anywhere in the account form should sign in, and Space should still tick and untick the boxes. The remembered account should also still be filled in on the next start.

In login_window::notify, a "return" notification moves the focus to btn_login and calls click_login only when the sending control is editUsername or editPassword. Clicking a check box gives it the focus, so a later Return arrives under btnRememberPassword or btnAutoLogin and nothing happens. One option is to move the focus off the box after each click. That would break keyboard toggling with Space and would surprise users who tab through the form. A simpler fix is to widen the existing name check so the two check boxes also count as parts of the form. The boxes then pass Return on instead of acting on it, and Space keeps toggling. I still need to check that the check box control does not itself treat Return as a toggle before the window sees it. The comment will state that Return passes through.

The test starts as a first-time user and types the account. It presses Space on btnRememberPassword twice and expects the box to go ticked and then unticked. It then clicks the box, sends Return with no named control, and expects CloudClientMainFrame to appear, so the box must still be ticked at sign-in. It leaves from the tray and requires exit code 0. A second start must show the box selected and a 32-character password, which shows the remembered state was saved.